The server module's tests show that registering twice leaves the same registry and that unregistering removes the add-in's keys. Nothing yet fixes the exact keys and values that the real scripts and type library write. An extra key, a missing value, a wrong data type, or stale entries left under a ForceRemove key would all go unnoticed. I want a test that checks the whole registry against a reviewed, human-readable listing kept beside the tests. It should cover three states: after a first registration, after registering again over stale leftovers, and after unregistering.

The fixture already has what I need to drive this: `register_`, `unregister_`, `modulePath_`, `CreateKey`, and the registry backing file in `registry_`. `RegistersScriptsInOrderThenTheTypeLibrary` only compares `ReadFile(registry_)` between two registrations, so it proves idempotence and nothing about content. `UnregisterRemovesExactlyTheAddInsKeys` covers only one part of the tree. No test states what a correct registration contains.

I could check in a copy of the backing file as the expected result, but I don't want to. That ties the expectation to however the registry happens to be stored, and it is hard to review. I'd rather read the registry through the ordinary Win32 calls (`RegEnumValueW`, `RegEnumKeyExW`, `RegOpenKeyExW`) and render it as text. One line a key, written as `[HKCR\...]` with the hive short name, and one line a value beneath it. That text is what gets compared with a file under `TESSALY_ADDIN_TESTS`. The file may carry `#` comments and blank lines, which the reader skips, so it can explain itself.

The rendering has to be deterministic and exact. The module path changes from run to run, so every occurrence of it inside a text value becomes `%MODULE%`. A REG_DWORD of four bytes prints as `dword 0x%08x`. A REG_SZ whose byte count is a whole multiple of `sizeof(wchar_t)` prints quoted, with backslash and quote escaped and control characters written as `\xNN`. If it lacks its trailing NUL it is marked `unterminated`, so a missing terminator is caught rather than hidden. Any other type, or a malformed one, prints as `type N` followed by its bytes in hex, so nothing is silently dropped. For each value I first query its size with a null buffer, then fetch the data. The name buffers are 16384 wide characters for values and 256 for keys. Values come before subkeys, both in the registry's own enumeration order.

The hive roots themselves say nothing useful, so I erase their bracket lines after listing each of HKCR, HKCU and HKLM. `List` always pushes the header first, so the lookup always finds it. A side effect I want is that an empty registry lists as an empty vector. The test first asserts exactly that, so the starting state is known. This needs `<algorithm>`, `<cstdio>` and `<cstring>`.

The test then runs in three stages. First it registers and compares with the registered listing. Next it plants stale entries: a `Stale` subkey under `CLSID\{...}` for both `CLSID_MyTessaly` and `CLSID_BitmapHandler`, and a value under `kAddInKey` in HKLM. It asserts that the listing now differs, so the check cannot pass vacuously. It registers again and expects the registered listing once more, which pins down that ForceRemove clears what lies below. Finally it unregisters and compares with a second listing holding whatever the scripts never remove.

The two expected listings still need to be written and checked by hand against the scripts and the type library. The test should fail on any extra, missing or altered key or value. I also need to confirm that `stand_in::ToUtf8` and the test macro path behave as I assume in this build.